Writing a very large PNG (a rendered frame or a contact sheet) fails badly today. The only error is "cannot encode a PNG image". It does not name the file or the size, and it says nothing about why the write failed. A picture past what the encoder's int-sized buffers can hold may not fail cleanly at all, and the encoder's own memory exhaustion can escape as a raw bad_alloc. The wanted outcome: every PNG write failure names the file and the picture's dimensions, and says why. Sizes the writer cannot take are refused up front, before any encoding work starts.

At present `encodePng` clears the output, calls `stbi_write_png_to_func` and, on a zero return, throws a bare `HostError("cannot encode a PNG image")`. `writePng` computes `stride = width * 4` as an int and offsets to the last row with a negative stride. stb_image_write sizes its filtered rows and compressed stream in int. The header note says that stream may grow to 2.25 times the filtered rows while it is built. So a large enough picture overflows those sizes instead of failing cleanly. A `std::bad_alloc` thrown from inside the encoder passes through uncaught and never becomes a HostError. Nothing in the message tells the user which file failed or how big it was.

I will pass `path` into `encodePng` and build one prefix: the path, then "cannot encode a WxH PNG image". A public `pngWritable` checks that both sides are at least 1 and that the filtered rows, (width*4+1)*height computed in uint64, stay within `kMaxPngRowBytes` (896 MiB, declared in the header). That keeps every int inside stb below 2^31. A picture over the limit is refused with a message that gives the MiB figure. I catch bad_alloc around the encoder, release the thread-local buffer's memory by assigning a fresh vector, and rethrow as "out of memory". A zero return from stb gets the same wording, since allocation is its only failure. In `writePng` the stride and the row offset must not overflow before the check runs, so the stride is zero when the size is not writable and the offset uses max(height-1, 0). The check then throws with no bad arithmetic done first. `ContactSheet::write` just passes its path through.

The sheet renderer probably wants its own up-front limit, static-asserted against `kMaxPngRowBytes`, so that sheets are refused before any tile is rendered. Tests should pin `pngWritable` at the boundary: just inside and just over 896 MiB, plus zero and negative sides. They should also check that an oversized `writePng` throws a message naming the path and the dimensions, and writes no file.